When a batch copy or move fails, the failure list in the file browser heads each cause with a raw error number such as "Error#  61: Disk full". That number means nothing to the user. The list should name each cause in words only. The numbered form stays for single error messages elsewhere.

Right now fileErrorText builds "Error# " + signedNumberText(number) + ": " + errorDescription. When copyPath is set, it also appends a note that the file could not be put back and says where a copy is kept. FileOperationFailures::add groups failure lines by that whole string. So every cause heading carries the number. I want the worded part on its own. I'll split it out as fileErrorCause, which returns the description plus the kept-copy note. fileErrorText then just prefixes "Error# " and the number to fileErrorCause, so single-message callers see no change. The alternative is stripping the prefix from fileErrorText's output, which would be brittle. The kept-copy note has to stay in the cause, because it tells the user where their data went.

FileOperationFailures::add switches to fileErrorCause. The copy/move tests should expect bare causes like "Permission denied" and "Path not found". The grouped-failures test should expect "Disk full" and "Permission denied" as headings with no number. While I'm in the header, I'll reword the notOpened comment. A write that stopped because its temporary file could not be listed is not "not opened". The save test should pin down that only one message appears in that case.